Creating and killing processes costs far more than it should. When a process ends, its memory goes back to the system: the top of the heap past the default trim point, and the process record, which is large enough to be mapped on its own. The next process then faults that memory in again, page by page. Most of the time spent making and ending a process goes to this. Memory freed by an ended process should stay with the program and be reused by the next process. Truly large blocks should still go back to the system when they are freed.

Today processes_init only sets M_MXFAST to 0, so glibc's other defaults apply. The heap top is trimmed once more than about 128 KB is free, and any allocation past the default mmap threshold gets its own mapping, which is unmapped when it is freed. A process record is that large, so each kill unmaps it and trims the heap. Each creation then maps it again and grows the heap, and both are faulted in page by page. That churn is three quarters of the cost of making and ending a process.

I could pool process records myself, but that fixes only the record and not the heap trimming. It is simpler to tune malloc in processes_init, next to the existing mallopt call. I set M_TRIM_THRESHOLD to 64 MB so freed heap stays with the program. I set M_TOP_PAD to 4 MB so the heap grows in larger steps. I set M_MMAP_THRESHOLD to 1 MB so that blocks of a megabyte or more are still mapped on their own and given back when freed. Setting M_MMAP_THRESHOLD also stops glibc from moving its thresholds on its own, which keeps the behaviour predictable. I keep the three values as named constants near the top of the file. The trade-off is that up to 64 MB of freed heap may stay resident. A test should time a loop that creates and kills processes and check that freeing a block of several megabytes still returns it to the system.